When the settings file has a flaw, the program keeps a copy of it aside and then starts from defaults. The next close then rewrites the file, and the user loses their saved tree slots, slot names and hand-set appearance values. Worse, some damage is never reported at all: a stray quotation mark, an empty [] section or an unquoted ";" can silently swallow the lines that follow. What I want is this. The original is kept untouched beside the file. Everything that still reads cleanly carries over. The user gets one warning that names the line and what is wrong with it.

Today the guard treats any file that QSettings refuses, or that holds binary data or text that is not UTF-8, as unusable. The tests show what follows. ReadStartupState hands back defaults: TW is 20, not the 33 in the file. A copy is kept as ".damaged". The next write then produces a fresh file. Some keys did reach the rewritten file, because the old test still found Memory1.Memo and the slot's TreeWidth there. But the running program starts from defaults, and the warning is a short English sentence. That is the milder half of the problem.

The worse half is damage that QSettings accepts without complaint. An unclosed quote in a slot name, a "[]" line, or a value cut by ";" outside quotes all count as valid to QSettings, and the keys after them are silently lost or misplaced. In the test store, one such line sits on line 3. After it come slot 1's sixteen parameters, slot 10's name, the main tree width and the window width. A single bad memo can therefore wipe a whole slot, and nobody is told.

So the guard has to read the text itself, line by line, and cannot rely on QSettings' status. It should report the first real problem with its line number and a plain description. The messages are in Japanese like the rest of the interface: an unclosed quote, a [] that is not [General], a value cut at ";", a line that is neither setting nor section, a line that is not UTF-8, and a file that is not text at all. Every clean line should carry over into the store, so the startup state gets TW 33, Width 1000 and the $FF102030 tree colour. Reading values per known key probably also explains why the store's own tests move from made-up keys like "A.Integer" to real ones such as Sylvanor.GRate. That needs a look when I touch the value checks.

Keeping the copy needs care. Damaged files can be large, so comparing an existing ".damaged" candidate against the file should go block by block, not read both whole. An earlier copy with the same contents is reused. A copy with different contents is never replaced, and the next free name up to "-99" is tried instead. If every name is taken, the file must never be written. The run keeps what it reads and what it saves in memory only, and the warning says it will not write (書き込みません). A path that is a folder gets the same treatment, with a message saying it is not a file.

The user should be told only once. After the next close the file is sound again, so a later run must find no problem and make no "-2" copy. This also affects the test for reusing an earlier copy. It currently copies path() to make the second store, but path() has been rewritten clean by then. That test has to write the damaged bytes directly instead. A sound file must be left byte-for-byte as it is.

The main test should run each kind of damage through open and close. After that, slot 1 should still read TW 7, TL 222, GR as 0.93f, BDir 2 and NB 9, and Memory1.NumOfBranch should be 9. Slot 10 should still be named Yew, the tree colour string should be kept, and the copy should equal the original bytes. The warning should name the file, the copy and the specific fault. A separate test should check what is on disk after the close: the kept keys are there, and Sylvanor.TreeWidth is "20" because the close writes the parameters it was given. One more test should fill all ninety-nine copy names and confirm that the file stays unchanged while a new slot name still shows up in memory.